The communication code lives in a folder called "serial", yet it also holds the TCP, UDP and gpsd links, so the name misleads. It is moving to a "comm" folder. The install-tree test that checks every error number is documented must keep working after the move.

ErrorNumbers reads the error header's source text through SourceFile using the relative path "serial/CommError.h". It collects every match of "= 8" followed by three digits, and ManPageAndReadmeExplainEveryErrorNumber then looks for each number in the installed mmhook.1 man page and in README.md. Once the header moves to the comm folder, the old path no longer points at it. SourceFile then probably yields nothing, and the test stops at its ASSERT_FALSE on an empty set. That failure message also names the old location.

The fix is to point the path at "comm/CommError.h" and update the assertion message to match, so a failure still tells the reader where to look. I am keeping the text-scraping approach rather than including the header and listing its enum values. The test's purpose is to catch a new number that nobody documented, and scanning the source does that without keeping a separate list. The includes across the sources and tests move to the comm prefix in the same step. The build's source lists probably need a look too. No new test is needed: the existing assertion that the set is non-empty already confirms the path resolves.